The sample back office used in the terminal tests accepts uploaded cash register (financeiro_caixa) records, but it never gives them an id of its own. Nothing comes back on the next data refresh either, so a register opened at the terminal never learns its back-office id. Supply and withdrawal stay unavailable for it. The test back office should keep each uploaded register and number it in its own sequence, well away from the terminals' local keys. It should then return the row so the terminal picks the id up on the following refresh. Tests can then cover the full open–upload–refresh path.

Today the state object keeps terminals, bearer tokens and confirmation counts, and the upload route only stores the raw body by kind. I want the state to also keep registers. It needs an entry point that takes an uploaded row for a terminal and returns it as the back office now holds it. The upload route can then hand that row to the download side to send back. The header comment and the StoredRegister type go in the header, and the route wiring lives in the upload routes file. The matching logic belongs here, under the same mutex as everything else.

Matching follows three steps. A positive id means the register with that id. Without one, I look for a register from the same terminal with the same hibrido_id whose status, trimmed, is not "F". Failing both, I add a register numbered lastRegisterId_ + 1 and raise lastRegisterId_. lastRegisterId_ starts at 5000 so a local key mistaken for the id shows up. Terminal tokens compare case-insensitively. I drop nested objects, arrays and any "update" member, and keep plain values only. id and hibrido_id may be missing, null or non-integers, so a small helper returns 0 in those cases instead of letting ConversionError escape. For the status lookup I use a const index, through std::as_const, so reading does not insert a member. That is why utility and the ascii trim helper are included. Returning a copy of the vector keeps callers outside the lock.

The test should open a register and sync. It should then check that CaixaAberto(true) yields a positive id different from the local hibrido_id, and that supply opens with that id. After the first register is deleted, a second opening should get a larger id and not reuse the old one.